The demo-project tests each set up a fresh scratch directory to check closely related things: the demo history's contents, and that the command line builds a demo only in an empty directory. The suite should cover the same behaviour with less repeated setup, keeping every check, including the refusal of a directory that is not empty.

There are two tests today. HoldsEveryKindOfHistory builds the demo and reopens it to count four children under the root. CommandLineBuildsItOnlyInAnEmptyDirectory makes a second ScratchDirectory, runs "demo d", checks the printed path, runs "demo d" again to see it refused with exit code 1, and then checks "show d/Demo.rcs --codes". Both tests start by making a ScratchDirectory, so I am merging them into one test, HoldsEveryKindOfHistoryAndIsBuiltOnlyInAnEmptyDirectory. Nearby test files are being consolidated the same way.

Merging means the scratch directory is no longer empty after the first part. That lets me check the refusal without building twice. I expect the earlier steps have already filled "demo", so running "demo demo" should fail with exit code 1. I need to confirm that directory really exists and is not empty at that point. After that, "demo d" into a fresh subdirectory must still succeed, print scratch.path() + "d/Demo.rcs", and show the "[12] Releases" line first.